OutputFile has a size query that nothing in production code needs, and it is kept up in both the POSIX and Windows backends. We want it gone from the class's public interface. The output file tests should still check file sizes after opening in append mode and after create.

Right now OutputFile::Size() is declared in the header. The POSIX build implements it with fstat on the open descriptor, and the Windows build uses GetFileSizeEx. As far as I can tell, its only callers are two checks in the OutputFileTest case ModesAreExactUnderAnyMaskAndExistingFilesAsAsked. One expects 4 bytes after opening an existing file with ExistingFile::Append. The other expects 0 after Create. I am dropping the declaration and both implementations. That means these tests need another way to get the size. I should still grep the rest of the project for Size() callers, since the tests are only what I know about.

The test already has fs available, so fs::file_size on Path("new") is the simplest replacement. It reads the file by path rather than through the handle. That works here because the file is already on disk, and in the Append case nothing has been written yet when the check runs. The expectations stay the same. Append must not truncate, so the size stays 4. Create starts the file empty, so the size is 0.